The sources do not match the project's formatter configuration. Short function bodies are written on a single line, long declarations wrap at a column narrower than the configured limit, and `struct stat info {}` has a stray space before the braces. A formatter check would flag these files, and unrelated edits would pick up noisy whitespace churn. Reformat the code to what the current formatter produces, with no change in behavior.

In this file the pending-confirmation code has several spots that the formatter would rewrite. The `ShownVariable` initializer in `variable_of` runs past the column limit. `present` declares `struct stat info {}` with a space that the formatter now drops. `PendingDir::waiting` and `PendingDir::deny` are one-line bodies, and the configuration expands those onto separate lines. Elsewhere the opposite happens: declarations such as `SystemAwsRunner::run` and `write_record` were wrapped early and now fit on one line under the wider limit. Lambdas passed to `list_dir` and the `std::visit` over `Overloaded` also move around.

I am running the formatter over the whole tree instead of hand-editing this one file. Hand-editing would leave the next formatter pass fighting with the code. Every edit is whitespace or line breaking only, so the logic is untouched: `present` still uses `lstat`, and `deny` still publishes `kDenialAnswer` through `publish_answer`. There is no new behavior to test. The check that matters is that the existing test suite still builds and passes, and that a second formatter run produces no further changes. That proves the configuration and the sources now agree. A CI format check would keep it that way.